The store is about to hold a writer lock for as long as it is open. The triggers view tests read the saved file back by opening a second Store on the same path, which that lock will probably refuse. The tests must still check what really reached disk, sharing one read-back path with other view tests.

Right now storedTriggers and storedEvents call Store::open on the model's store path. They fall back to an empty list when the open fails. With Store::open taking the file's StoreLock, that second open while m_fx->model still owns the store will probably fail as busy. The quiet empty fallback would then turn into wrong comparisons rather than a clear error. Giving every test its own lock handling would be clumsy. A full Store is also the wrong tool for reading back saved rows, because it now claims the file as its writer.

So I am moving the read-back into a shared test helper, StoredRecords, with triggers(path) and events(path). The history view tests need event(path, id) from the same helper, so all readers go through one place. It should read the file without acting as a writer, and the call sites stay one line each. A test should pin down that rows written by the live model appear in the helper's results while the model's store stays open. Whether the helper fails loudly on an unreadable file still needs checking.